The whole-frame screenshot checks cover only the title, standard and crowded scenes at 1280x720 and 1920x1080, so nothing pins how the backdrop looks at 4K. The backdrop drawing is being reworked around a persistent object owned by whoever draws frames, shared by the title and play screens. This harness has to keep building the same frames as the game, and the checks should add 3840x2160.

Today this harness builds frames the way the game does. In the boot phase it updates `bootScreen` and calls `bootScreenDrawing->draw(window, bootScreen.look(), arena.layers)`. Otherwise it raises `highScore` and calls `playScreen.draw` with the world, the layers, the step-based time and the high score. Both draw calls now take a `DecorationCanvas&` right after the layers, and `BootScreenDrawing` hands the backdrop to `canvas.draw` instead of the free `drawDecorationLayers`. So the harness needs its own canvas. I make it a member next to `playScreen`, as `Game` does, rather than a local in the frame function. The canvas probably keeps state between frames, and a fresh one each frame would defeat that, so the harness would stop matching the game. As in `Game`, one canvas serves both the title's and the world's backdrop, and the boot and play branches pass the same object.

Next, the loop in `registerWholeFrames` gets a third size, 3840x2160, beside 1280x720 and 1920x1080. Names follow the existing pattern, such as `WholeFrame/Title/3840x2160`. Each of Title, Standard and Crowded then gets a 4K shot, which pins the backdrop at a size well past 1080p, where a reworked backdrop path is most likely to differ. These need new reference images. The 4K shots also need a render target that large, which still needs a check on the machines that run them.